Two problems with the read helper processes. First, if the program is started with stdin, stdout or stderr closed, a helper's socket can take one of those low descriptor numbers, and log output then goes into the socket instead of the log. Second, a helper killed from outside stays a zombie until the run ends. Both should be fixed: logs should not leak into helper sockets, and dead helpers should be reaped promptly.

In start_read_helpers, each helper gets a socketpair made with SOCK_SEQPACKET | SOCK_CLOEXEC, and then the process forks. If a standard stream was closed at startup, the kernel hands out the lowest free numbers, so sv[0] or sv[1] can land on 0, 1 or 2. Anything later written to stderr or stdout then goes down the helper socket. My fix is to check each end right after socketpair. Any end at or below STDERR_FILENO gets moved with fcntl F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or higher, and the low descriptor is closed. The new fd keeps close-on-exec, like the original. If the dup fails I close both ends and break out of the loop, the same way a failed socketpair already does, so we just start fewer helpers. I prefer this to reopening /dev/null on the empty standard slots at startup, because it stays local to the code that creates the descriptors. One detail: after a failed move, that fd is -1, so the cleanup calls close(-1), which is harmless.

For zombies: helpers_answering currently lists every helper whose sock >= 0, and nothing waits for one that died. Since it runs at each plan, I'll do a non-blocking waitpid with WNOHANG on every helper with pid > 0. When it returns that pid, I set pid to -1 and call end_helper, so the helper drops out of the answering list. Setting pid to -1 first should stop later waiting or killing code from acting on a pid that may have been reused; that code still needs a look.

Tests should cover two cases. Start with fd 2 closed, and check that logs do not reach the helper. Kill a helper with SIGKILL, run a plan, and confirm it is reaped and not listed.